Three kinds of object keep a container process-wide between closing one instance and opening the next, so that reopening neither gives a large block back to the system nor faults a fresh one in: the CDC hub's event history, the WAL's held-records buffer and the page file's pool. Each one repeats the same hand-written slot, lock, take and leave logic with small differences. I want that behaviour written once and shared, with each owner keeping its own slot and its own size limit, and nothing changing in what gets kept.

Today the CDC hub has a leaked `SpareHistory` holding a mutex and a vector. The constructor swaps that vector into `history_`. The destructor clears `history_`, returns early if its capacity is above `kSpareEventsMax`, and otherwise swaps it in under the lock only if it is larger than the one already waiting. `WalManager` does the same with a `std::string` and `kSpareBytesMax`. `PageFile` does it with `Pool`, but compares `size()` rather than capacity, and it declares the slot struct and accessor as private members in its header. The three copies are the same pattern, so a fix made in one can easily be missed in the others.

I'll write one template in the spare allocator header, keyed by the container type and an owner type. It has a `take` that swaps the waiting container in, and a `leave` that takes a maximum and a room callable. The owner parameter matters: without it, any two owners holding the same container type, such as two `std::string` users, would share one slot and hand each other buffers. The callable is there because the page file measures room by entry count while the others use capacity. The slot stays a never-destroyed heap object, since an owner may close while the process exits. The limit check still runs before the lock, and the swap still happens only when the new container's room is larger.

One subtle case is the WAL. It used to check capacity before `clear()` and will now check after, which is harmless because clearing a string does not release its capacity. The `PageFile` header's private `SparePool` declarations have to go. A test should show that a reopened owner gets the previous buffer's capacity, that an oversized buffer is not kept, that a smaller one does not replace a larger one, and that different owners never see each other's spare.